Module windows such as the tables window get a background colour of their own, and today the tab panel inside them takes that colour as well. The tab pages, their input fields and their grids therefore look tinted. Only the window itself should carry the module colour. The tab panel and everything inside it should keep the application's normal colours, so fields and grids stay readable and look the same in every module.

ModuleWindow takes a background Rgb and gives it to the window through the palette. Qt passes a widget's palette down to its children, and createTabs builds tabs_ as a child of the window, so the QTabWidget, its pages, the line edits and the GridViews all get the module colour. To stop this, I give tabs_ its own palette built from the application's default palette. Copying QApplication::palette() and calling setPalette with it is probably not enough. Qt keeps track of which roles were set explicitly, and roles that were never set can still be resolved against the parent's palette. So I loop over every colour role in NColorRoles and over the Active, Inactive and Disabled groups, and I set each colour again. That marks every role as set, and nothing falls back to the window's colours. The header and the window area outside the tabs keep the module colour.

Because QApplication::palette() is a QApplication static, I change the include from QGuiApplication to QApplication. I also call primaryScreen through QApplication, which inherits it, so the desktop fallback of 1366×768 behaves the same. I still need to check whether any page sets its own background and would now look different. A test should open a module window and check that the window keeps its module background while the tabs widget, a field on a page and a grid report the application's Window and Base colours.